Today every place a word appears in the text shows the same Chinese meaning, the word's first one, whatever the word is doing in its sentence. A word like "no" shows the meaning it has as an adverb even where it is used as a noun. Each occurrence should show the meaning that fits its use in the sentence. It should still keep a meaning the reader picked for that one spot. Two words that share one dictionary meaning under different word classes must also each keep their own class, not end up with the other word's.

The document holds a meaning index that maps a dictionary chid to one row of the Chinese table. When it is built, it keeps the first row seen for each chid and passes over any later rows with the same chid. AddNewChinese returns that row whenever the chid is already present. ChidToArrIndex reads the same single value. So if "不" is filed as adv. under one word and as n. under another, both words share one row and one cx. That breaks choosing a meaning by part of speech, because the class a word stores is not its own.

I am making the index map a chid to all of its rows. Building it now appends every row with a non-zero chid, and AddNewChinese appends the row it creates. When a row is looked up, it is reused only if its trimmed cx equals the trimmed cx asked for. Otherwise a new row is added. This gives one row per meaning and class. I considered keying the hash on the pair of chid and cx, but ChidToArrIndex only has a chid. A list per chid serves both callers, and ChidToArrIndex simply takes the first entry, or 0 when the chid is unknown.

The wider work adds a tagger. The document keeps a cached per-token tag vector for it, built lazily over the whole text, and each occurrence picks its meaning from its tag. That cache has to be dropped wherever the other indexes are dropped, so dropIndexes resets tagIndex_ as well. The word side tracks which meaning the reader explicitly chose. An occurrence no longer copies the word-wide choice into its own FirstChineseId, so a pick made for one spot stays with that spot.

Edge cases: chid 0 is never indexed and always gets a fresh row. A file that already holds duplicate chids now has all of them indexed, not just the first. The cx comparison goes through trimSpaces, so padded and unpadded forms count as the same class. Tests should check that AddNewChinese with the same chid and cx returns the same row. They should check that the same chid with a different cx returns a new row. They should check that ChidToArrIndex returns the first row, and that an unknown chid gives 0.